The soundpack updater test that checks progress is logged at most once a second depends on the real wall clock. It busy-waits for a new second to start, then sleeps more than a second. That makes it slow, and it can flake on a loaded machine when the calls that should share a second land in different ones. The test should be deterministic and quick.

Today ProgressIsReportedAtMostOnceASecond reads vesk_gettimeofday_seconds, polls every 5 ms until the next second begins, then makes two progress calls. It hopes both land in that second. It then sleeps 1100 ms before the third call. Each run costs over a second. If the thread is descheduled between the first two calls, they can straddle a boundary and the expected log text no longer matches. The cause is that updater_progress_callback reads the real clock directly. Tuning the sleeps cannot fix that.

I want the progress callback to read its seconds through a clock that can be replaced. The header gets set_progress_clock, which takes a plain function pointer; null restores vesk_gettimeofday_seconds. A captureless lambda converts to that pointer, so the fake clock reads a file-scope std::atomic<int64_t>. The test sets that value to a fixed second, makes the two calls, increments it, and makes the third call.

The header comment says no line is printed in the second in which the attempt began. Whatever the implementation records as that start second probably needs to come from the same clock, or the fake time will disagree with it; I need to check that. The test should pin the exact log text. It should probably also reset the clock to null so later tests are unaffected. The <thread> and clock.h includes go, and <atomic> and <cstdint> come in.